When a guard file (rt593.conf or pager.dat) is saved over an existing one, its mode today depends on what the old file had: looser modes are trimmed, but a tighter mode such as 0600 or 0640 is kept. Every save should leave these files with the same guard mode, 0644, whatever mode the replaced file had, so the result is predictable and matches a freshly created file. The tests should state that rule, and should take pager addresses from the shared memory map.

Today the test for a replaced guard file expects the save to only remove write rights from others. 0666 and 0777 become 0644, while 0600 and 0640 stay as they were. So the final mode still depends on the file being replaced, and two saves of the same data can leave different modes on disk. The wanted rule is simpler: a replaced guard file always ends at 0644, the same as the test that creates these files under any umask expects. I'm rewriting the test around that rule instead of keeping a table of before and after modes. The loop chmods both files to a starting mode, calls save_guards(), and checks for 0644u every time. The starting modes are 0666, 0777, 0620 and 0600. 0620 covers a group-write bit. 0600 is the case that changes behaviour: its mode now widens to 0644 instead of staying put. Only the first save runs under a zero umask; the saves in the loop that are checked run under the process umask.

The save code presumably has to set the mode explicitly after replacing the file, rather than reading the old mode and masking bits off it. I still need to check how that is done.

Separately, the per-field constants such as model_text_at are being replaced by entries in the memory map. Here, model_table() writes at mem::model_text.at, which needs the memory_map and model_text headers. The other test files make the same switch for their addresses.